The print handler in TfrmRiepLavoro::btnStampaClick builds its report title inline, inside a deeply nested call that is split across several lines. This is hard to read and to change. The print handler in TfrmRiepilogo has the same shape. Both should read plainly, and the title text and printed output must stay exactly as they are.

Right now btnStampaClick asks for confirmation with Messaggi::Domanda. It then calls UscitaReport::Stampa with RiepilogoDati::Prepara, and that call builds the title inline. The title is a string literal split into two adjacent pieces, "Riepilogo Schede di Lavoro - " and "Cliente: ", followed by Rifila(titTipologia->text()). The formatter wraps this into five awkwardly indented lines. Behaviour is fine; the problem is readability.

I'll compute the title first as a const QString titolo, writing the literal as a single piece. Then Stampa and Prepara go on one line. Joining the adjacent literals yields the same text, so the printed title cannot change. Evaluation order doesn't matter either, because titTipologia->text() is only read. TfrmRiepilogo::btnStampaClick gets the same treatment for its "Inventario merce - Tipologia: " title, so the two handlers match. There is no real new behaviour to test. A check, if any, should confirm that the title passed to Prepara is identical to before.